The "go to position" and "set part" dialogs are opened by dereferencing their form pointers with no check. If either form has not been created yet, or is already gone, triggering the shortcut can crash the player. Opening these dialogs should not crash when the form is missing.

ShowGotoDialog and ShowSetPartDialog check playback state first. ShowGotoDialog needs a seekable open and a play state past PlayStopped. ShowSetPartDialog needs part play on and no segment preview. Then both pass *gForm or *lForm into ShowModalDialog inside ShowDialogQuietly. Neither function checks the pointer itself. If gForm or lForm is null, probably during startup or teardown or when the form failed to build, that is undefined behaviour, most likely a crash.

I could add an early return in each function. Instead I want a single ShowModalDialogOf that takes the pointer, does the null check, and only then shows the dialog. That keeps the guard in one place for any other modal forms opened the same way, and the call sites stay one line. Other callers of ShowModalDialog that dereference form pointers still need a look. A test should call both functions with the form pointer null and with valid state, and check that nothing crashes and no dialog appears. With a real form, the dialog should still show.